The small mapping switches in the network error translation code put each case label on one line and its return on the next. This makes short lookup tables like FromIo, FromHead and FromTls twice as tall as they need to be, and harder to scan as a table of input and output pairs. I want these switches written so that each label and its single action sit on one line. Behaviour must not change. The same style should hold wherever else the codebase has pure mapping switches.

FromIo, FromHead and FromTls are pure translation tables. Each case either returns a fixed Error value or falls through a group of labels to a break, and after the switch each function returns a fallback: Error::Refused, Error::BadHead or Error::TlsHandshake. At present every label is followed by its action on a separate line. The reader has to pair the lines up by eye to see which status maps to which error. The need is purely one of layout. I put each label and its return or break on one line. Fall-through labels such as IoStatus::Refused and IoStatus::Closed stay on their own lines, so the grouping that reaches the fallback remains visible.

I could reach for a static array or a map keyed by enum value. I am not doing that because the switch without a default case probably lets the compiler warn when an enumerator goes unhandled, and I want to keep that check. A formatter setting that allows short case labels on a single line is probably what drives this, so it is worth checking the project's format configuration.

The same layout applies to the other mapping switches: CodeOf, TlsFailureName, BioRecv, CheckChain, ReadHttpHead, Socket::Connect, the chunked-decoder lambda in ReadBody, the playlist switches and the image decoder dispatch. In the ReadBody lambda an assignment and a return share a line, and that still reads fine. No test needs new assertions. The existing tests that map each IoStatus, HeadResult and TlsFailure value to its Error should pass unchanged, including the fallback values.